The key-exchange tests and the transfer tests each carry their own copy of the code that launches panel-sim, reads the pseudo-terminal device it prints, points COM1 at it, and kills it afterwards. The copies drift and their failures say little. I want one shared way to run the simulated panel in tests, with a clear message when it fails to come up.

Right now KeyExchangesTest holds a bare QProcess. Its startSimulator skips when R4IREV_BIN_DIR is unset, and otherwise starts "panel-sim" from that directory. It waits for the process to start and for up to 5000 ms of output, then checks that the first trimmed line starts with "/dev/" before exporting it as R4IREV_COM1. cleanup kills the process if it is running and unsets the variable. TransfersTest has the same code almost word for word. Each step is a bare QVERIFY, so a failure only names the condition and not what went wrong.

I'll move this into a small header-only PanelSim class in r4::test, next to form_fixture.h. A static available() keeps the QSKIP decision inside each test, since QSKIP has to run in the test function itself. start() returns an empty QString on success and a readable reason otherwise, including what panel-sim printed when that isn't a device path. The test can then use QVERIFY2 and report that reason. stop() kills the process and unsets R4IREV_COM1. The destructor also calls stop(), so a test that aborts early doesn't leave a process running. Both test files change in the same way. Any other test that launches panel-sim directly probably needs a look too. The existing tests already exercise the path, so a broken launch should now fail with a specific message.